Today a numeric column of the binned matrix can only be appended or fully rewritten with `set_numeric_column`, and a rewrite recomputes its quantile edges. We need two things. First, recode an existing numeric column from new values while keeping the edges it already has, so a split on one of its bins keeps its meaning. Second, put back a saved set of codes afterwards to undo a recoding. In both cases the column's missing-value bookkeeping must come out the same as for a freshly built column: the missing flag, the non-missing count and the sparse index. Recoding should be cheap when values only moved a little, and it should run on the current thread pool.

Today `set_numeric_column` either appends a numeric column or overwrites one at `col` given a bin count, so a replace builds the column's bins again. What I need is narrower. The column keeps its `bin_edges[col]`, and every row gets the code `numeric_code(edges, v)` would give it, or `kMissingCode` when the value is not finite. Going through the replace path would move the edges and change what existing splits mean. Writing bin_indices directly would leave `feature_has_missing`, `feature_non_missing_count` and the sparse offsets out of date.

I'll add two operations. `recode_numeric_column(binned, col, values)` codes the column again. `set_column_codes(binned, col, codes)` copies raw codes back in. Both call `begin_code_change` first and share a validation helper. That helper checks that the value count equals n_rows, that col is below n_features, that bin_indices covers (col+1)*n, that bin_edges and is_categorical reach col, and that the column is not categorical. A categorical column or one past the end fails through VARNOLT_CHECK. Both then share a finishing step. It updates the missing flag and the non-missing count when those vectors reach col, and it calls `rebuild_sparse_index` only when the column had missing codes before or has them now. That keeps the common all-finite case from rebuilding the index. It also covers the case where values go from missing back to finite, because the index range then has to shrink to empty.

For recoding, I could simply call `numeric_code` on every row. Since the values usually move only a little, I'll search from the old code instead. Walk down while `edges[c-1] < v` fails, then walk up while `c+1 < n_edges` and `edges[c] < v`. That lands on the same code numeric_code defines: edges[c-1] < v (or c = 0) and v <= edges[c] (or c is the last edge). When the old code is missing, out of range, or there are no edges, I fall back to numeric_code directly. The rows are independent, so I run them in chunks of 4096 through `for_each_chunk`. Each chunk counts its missing codes into its own slot of a vector sized by `chunk_count`, and I sum those slots afterwards. That avoids shared atomics and keeps the total the same for any pool size.

Edge cases: NaN and both infinities become missing. A value exactly on an edge has to get the lower code, which the `!(edges[c-1] < v)` walk handles. The walk also has to stay correct when a value jumps many bins. For set_column_codes I count `kMissingCode` in the incoming span, so codes that include missing ones restore the flag and the index correctly.

The test should build a column of several thousand rows with 64 bins and recode it at small, medium and large spreads on a pool of 4. It checks every code against numeric_code, with NaN, ±inf and an exact edge value included, and checks that the edges stay unchanged. It checks the missing flag, that the non-missing count is n−3, and that the sparse offset range is n−3. It then recodes back to all-finite values and checks that the range becomes empty. It also expects a throw for a column past the matrix. Finally, it saves the codes with one set to missing, recodes shifted values, restores the saved codes, and compares the codes and the bookkeeping. The header needs both declarations.